The line-gap and speed menu steps are passed around as bare integer "tags": 0 means standard, 1 and −1 mean a step. Comments also refer to items by opaque names like Wide1 and Slow1. Callers should say plainly whether a press steps down, back to standard, or up, so the menu code and tests read without knowing the tag convention.

Right now applyGapTag and applySpeedTag take an int tag. Zero means the standard value (1.2 or the standard speed), and any other value is simply added. The menu builder stores that int in each entry, and Qt action data carries it. The test walks the gap range by pressing with 1, 0 and −1. None of this stops a caller from passing 2 or 5, and the meaning of the tag has to be learned from comments. I'll add a small enum with Down, Standard and Up, valued −1, 0 and 1, so that adding its value still does the step. I'll also rename the functions to describe their result rather than the tag. I'm keeping the underlying values instead of mapping each case, so the arithmetic stays as it is. For speed, Up means slower, because the speed counts the ticks between steps, and that needs to be written down.

Everything that touches these has to move together: the header and its implementation, the menu entries' step field and setsStandard, the action data (cast to int for QVariant), and the adjust slots in the main window. The test should still check that eight presses widen the gap to 20, and that Standard followed by two Downs lands on 10 with the expected item availability.